The source no longer matches the project's formatter. Some statements, such as the query string in ArchivedRecordingStartedBetween, are wrapped in a way the formatter would rewrite. That makes format checks fail and buries real edits under whitespace noise. The code should be reformatted to the house style with no change in behaviour.

Right now the SqliteStatement in ArchivedRecordingStartedBetween keeps file.connection() on the constructor's opening line and aligns the SQL pieces under it. The first SQL piece, aligned under the opening parenthesis, runs past the line limit, and the formatter wants the arguments to break onto their own lines with a four-space continuation indent instead. Elsewhere the same style pass rewraps long comments, string concatenations, ternaries and lambdas. This is purely a layout change. The SQL text, the bind positions for rateMinutes, startFrom and startTo, and the result columns all stay the same.

I'll run the formatter rather than hand-edit each spot, so the result matches what the check expects and doesn't drift again. The one non-whitespace edit elsewhere lifts the updated_at condition into a named local, written, with a comment. The value it produces is unchanged. No new test is needed. The existing archive and station tests should simply still pass, and the format check should come back clean.